Several places read the first line of the current layer-file-name file, and each one opens and reads it with its own copied code. The same duplication exists for the log-file-name file. I want a single shared way to read each of these names, with the same open-failure behaviour as today, so the callers stop drifting apart and are simpler to maintain.

Today onGo opens kLayerFileNameFile with an ifstream through openInput, calls stopOnOpenError on failure, and passes usersFolder plus readFirstLine to normalizeFileName. The station-folder reader and showStoredBeam do almost the same thing. One of them uses openOrStop, and that one does not prefix usersFolder. The log code has the same pattern in tryWriteLogEntry and readLogFileNameLine. I'll add a reader that returns an optional string: empty when the file won't open, otherwise the first line. That keeps the policy with each caller. onGo and showStoredBeam stop, the station reader returns cannotOpen, and tryWriteLogEntry returns false. A reader that stops on failure can't serve all of these callers.

onGo then no longer needs fstream, TextFiles or TokenReader, so I'll drop those includes and add optional. Note that showStoredBeam still skips the usersFolder prefix, and I'm not changing that. A test should check that a missing name file gives an empty optional. It should also check that a present file yields exactly its first line, for both the layer-name and the log-name readers.